When the answer server stops responding, the app hangs. This happens when the program quits and also when the learner changes school, because the sender waits without limit for the batch in flight. Quitting should wait only briefly. Changing school should not block the window at all. No answers may be lost or delivered twice.

The destructor of AnswerSender calls quit() and then a plain wait() on m_thread. If FakeTarget or a real server never answers, send() never returns and the caller blocks indefinitely. App::showSchool resets m_sender in the changed handler, so the dialog freezes there too. I want the destructor to wait only up to a bound, ShutdownMs. If that times out, deleting a running QThread would abort the process. So I detach the thread from the sender with setParent(nullptr) and have it deleteLater itself on finished. Its worker probably goes with it when the thread ends, but that still needs a check.

For the school change I add finishLater(). It disconnects every listener so nothing more is reported, quits the thread, and deletes the sender on finished. If the thread is not running, it schedules the sender's deletion at once with deleteLater. A batch abandoned this way keeps its answers unsent in the record, and they are resent later. The test should hold the fake server, confirm it is still waiting after either path returns, then let it go. It should check that the record empties, the thread object disappears, and exactly one id arrives.